When the user opens a file without modifying it and then cancels the next Open dialog, the editor saves the current document over its file again. That writes composed text, for example a newline added at the end, into a file the user never changed. Cancelling should leave the file exactly as it was opened. Only the backup copy should be written, taken from the file.

ProtectOpenDocument returns early when the document has no file name or its backup already exists. After that it behaves in two ways. If lastPrompt_ is Prompt::No, it reads the file with ReadTextFile and writes its raw bytes to BackupOfDocument(). Otherwise it calls SaveExecute, which rewrites the file from the document and writes the backup from that. That second path is the problem. When nothing was modified, or a refresh ran, the saved text can differ from what is on disk: a sheet with no line break at its end comes back changed, and that change reaches both the file and its backup.

Every prompt outcome (saved, restored or untouched) leaves the file holding its last saved text. So the No branch's approach is right in every case: copy the file into the backup and never call SaveExecute. The case of a missing file or a read error still returns without writing anything, and a write failure still shows CannotWrite. The test should open a file that has no trailing newline, with and without a preview refresh, and cancel the dialog. It should then check that the file and its backup hold exactly the opened bytes, FileWrites is unchanged, the document is not modified, and no dialog was shown.